The widget renderer lives in the dom layer as dom::Renderer, yet it reaches into widget internals and is a friend of WWebWidget. The DOM layer should not depend on widgets. The renderer should sit with the widgets' private helpers so the layering stays clean, with no change in behaviour.

Today WComboBox::setFormData parses the posted selection and keeps at most one index when the box is not multiple. It then asks dom::Renderer::renderedElement for the element the page already has, and if there is one it sets the selected property to match. The renderer itself includes widgets/detail/WidgetTree.h and is named as a friend in WWebWidget, so it really belongs to the widget code and not to the DOM model. I am moving it into Wt::detail under widgets/detail, keeping dom types such as DomElement and DomChange where they are. The moved file pulls them in with using-declarations.

Most users need the same two edits: the include path and the namespace qualifier. That covers this combo box, the line edit, text area, slider, colour picker, toggle button, media, popup menu, the friend declaration, and tests that call renderHtml or findEventSignal. The same move turns web::TextSelection into detail::TextSelection. Because the code is only relocated, the existing form-data and rendering tests should pass unchanged. They should still check that a posted value updates an already rendered element's property.